Today tarnwick only goes one way. It takes an Intel HEX program and writes an EEPROM image. It can't take an image that already exists and say what is in it. Users who want to know what crystal, clock, start cell or last block a boot header encodes have to read hex dumps by hand. They also want to know whether the header agrees with the bytes that follow it. I'd like a `--info` mode that reads one image, as Intel HEX or raw binary, prints what its header says, and fails when the header and contents disagree. Options that only matter when converting should be refused there.

Right now scan_options runs getopt_long over OPTION_STRING and LONG_OPTIONS. It sends single letters to apply_option and long-option codes from OPTION_BINARY upward to apply_long_option. After that it requires exactly two operands, input and output, and prints the usage text otherwise. The long options are --binary, --fill, --help and --version, and nothing in it lets a run stop after one file. The run code expects both names, so reading an image back has to be settled here, at the option level, before anything opens an output stream.

I'll add an OPTION_INFO code after OPTION_HELP in the enum. Its "info" entry takes no argument, and getopt_long accepts it abbreviated like the other long options. It sets opts->info, and the operand count becomes 1 with --info and 2 without it. With --info, output_file is left null, and the header comment documents that. I could have made a separate subcommand or a separate parse. But the options that still apply in info mode (-b, -i, -p, -t, --binary, --fill) already mean the right thing for reading: base address, checksum checking, program size, length header, raw format and fill. Reusing the one scan keeps their validation in one place.

Some options have no meaning when reading: -a, -c, -e and -s describe how an image is made, not what it contains. Option order in argv is free, and --info may come after them. So I can't reject them in apply_option as they arrive. Instead I record the first of those letters seen in a new conversion_only field, with 0 meaning none. Once the scan is done and info is known, a check reports "Option -%c has no meaning with --info" naming that letter. Keeping the first one makes the message stable and points at the earliest offender. set_defaults has to zero both new fields.

Info mode also needs a memory size to measure usage against. So the same post-scan check fails when program_size is not positive. Whether the default is already positive still needs a look against set_defaults and the -p parser. The check only runs when info is set, so normal conversion is unaffected. The operand count is still checked before it, so a wrong count prints usage rather than the option error.

Other places must follow. The run entry point has to branch on opts.info before opening streams. The help text and its copy in the tests need the second usage line and a description of --info. The scan_options comment has to mention the new error kind. Tests should pin down these cases. --info with one file succeeds, and with two files prints usage. --info combined with -a, -c, -e or -s, in either order, fails and names the first of those letters. -b, -p, -t, --binary and --fill keep working. The report text itself should be pinned for Intel HEX, raw binary and length headers.